Progress notifications sent while a tool runs pass the tool's message text through unchanged. If that text carries terminal control sequences or other raw bytes, clients that print progress can show garbage or have their display altered. Progress messages should be cleaned for terminal display before they are sent, the same way other terminal-bound text is handled.

Today Session::callTool builds a ToolCall whose progress callback returns early when there is no progressToken or the session is stopped. Otherwise it increments the counter and sends progressLine with the message exactly as the tool produced it. Tools can relay arbitrary subprocess or file output there, and nothing filters it. Progress is the one channel that streams tool text straight to a client mid-run, so escape sequences leak through. The fix I want is to run the message through the project's existing terminal-sanitising helper, text::forTerminal from term/terminal.h, instead of writing a new filter in the mcp layer. Escaping in progressLine would also cover other callers, but I'd rather keep that function a plain JSON builder.

I also need to check that forTerminal takes a string_view, returns something progressLine accepts, and leaves ordinary text, including UTF-8, unchanged. The token and stop checks and the counter behaviour stay the same. A test should pass a progress message with an ESC sequence and check that the sent line has it neutralised. It should also check that plain messages still arrive intact with increasing progress values.